GB18030 decoding currently relies on iconv, so it cannot build or run on Windows. It should decode there through the system's own converter, including when the tests run under Wine, which has no GB18030 code page. On such a system, the four-byte characters inside the BMP cannot be decoded and should count as invalid. Everything else in GB18030 should still decode, and each broken sequence should become one replacement character, as on other platforms. The tests that need those BMP characters should be skipped where the system cannot decode them, not fail.

The decoder goes through iconv, whose header is included unconditionally, and there is no Windows path at all. So on Windows I need a GB18030 decoder built on the system's code pages. I will use 54936 where it is valid, fall back to 936 where it is not (Wine), and leave the decoder not ok when neither exists. Code page 936 holds the same two-byte characters. Four-byte characters beyond the BMP follow plain arithmetic: the linear index from 90 30 81 30 maps to U+10000 onward, so I can compute those myself. The four-byte characters inside the BMP need a mapping table. Embedding that table is a lot of data for a case that only Wine hits, so without 54936 they become invalid. The header will expose whether the converter is complete, and the tests can ask it.

To keep the per-byte replacement behaviour consistent, I scan the bytes myself and pass only runs of ASCII and well-formed two-byte characters to the system converter. Four-byte sequences I handle directly. A sequence length check returns 2, 4, 0 for a byte that starts nothing, or -1 when the text ends mid-character. On -1 with more pieces to come, the tail waits in the pending buffer. Otherwise one byte becomes U+FFFD and scanning resumes at the next byte.

The edge cases follow from that. A lone 0x80 is one replacement. A trailing 81 30 at the true end gives a replacement and then "0". A third byte that is a space breaks a four-byte start, so 81 30 followed by a space yields a replacement, "0", the space, and then whatever follows. D6 7F is broken because 0x7F is neither a valid trail byte nor a digit, so it gives a replacement and the 0x7F survives as ASCII. I'll pin these down alongside the existing invalid-byte cases.

The test of GB18030's own byte-order mark, 84 31 95 33, needs the BMP table, so it moves into a separate test that skips when the converter is incomplete. Two more cases go in there: 81 30 81 30 as U+0080 and 84 31 A4 39 as U+FFFF, the two ends of that range. Separately, the program-directory test expects a trailing '/'. On Windows it should expect a backslash instead.